The score server checks a submitted run but keeps only the time. The replay that proved it is thrown away. That leaves moderators nothing to look at when a time seems wrong, and no way to pull out just that one time short of removing the whole name.

I want the best time of each name on each board to keep its replay, its lap times and its input figures. Replay bytes must come back exactly as sent. Storage needs a per-replay cap and an overall budget, and the board records must always keep theirs. Existing databases must upgrade cleanly, and moderators need a way to remove a single time.

Right now `storeVerified` checks that the name belongs to the token's owner and then inserts a row into `verified_times`. `best_verified_times` picks each name's best, and `removeName` removes a name with its times. No replay survives the submission. I want the replays tied to time ids, so I'm adding two tables, `replays` and `replay_files`, to both backends. `replays` holds the size, a kept flag, the lap times and the input figures. `replay_files` holds only the bytes. Splitting them this way means the budget can drop a replay's bytes while the time keeps its laps and figures. That matters because moderation sorts a track's times by how unusual their figures are.

Only a name's best on a board earns a replay. Before inserting, I look up that name's current best with `NamesBestTime`. The new time counts as best only if there is no earlier time or if it is strictly faster. When it is the best, I first delete the beaten replay and its figures. A time that ties the best or is slower is still stored, but it gets no replay, so the old best keeps its own. The comparison has to be strict, and the test sends both a slower time and an equal one to pin that down. An empty replay stores nothing.

The bytes are arbitrary, so they can't travel as text. SQLite needs a blob bind and a blob read. Postgres needs explicit lengths and binary format for the last parameter, and a binary result when reading. That is why the test's `replayBytes` puts a zero byte first and fills the rest with values, some of them not UTF-8. A text path would cut or mangle them, and the test has to show the bytes come back unchanged on both engines.

Limits come in two kinds. A single replay over `maxReplayBytes` is stored without its bytes, but its time, laps and figures stay. Once the total passes `replayBudgetBytes`, bytes are dropped from the lowest-placed times until the total is down to a mark below the budget, 2700 on a 3000-byte budget, not merely back within it. A board's record is never dropped. In the test, five 600-byte replays exactly fill a 3000-byte budget and nothing goes. A sixth brings the total to 3600. The two lowest-placed times on track 1 lose their bytes, bringing the total to 2400. Z keeps its replay because it is the only time, and so the record, on track 2. A time whose bytes went keeps its rank and laps, and the count of figure rows does not change.

Removing things has to take replays with them. `removeTime` returns what it removed, including whether the time had a replay. It returns nothing for an id that was already removed or never existed. After a removal the name's next-best shows on the board without a replay, since that replay was dropped when the time was beaten. `removeName` must also clear replays and figures. The command-line tool gains a remove-time action that prints the result.

For upgrades, a database from before this change is simulated by dropping both tables and setting the schema version back to 4. That is `user_version` on SQLite and `store_state.schema_version` on Postgres. Opening it should recreate the tables empty. The old time should show with `replayKept` false, and a faster time should then keep its replay. I'll also check that other names' replays and other boards are untouched when one name's best is replaced.